The fault fuzzer for the transaction engine only ever installs files one at a time. The setup can now put files in place in groups, journaling a group's new files together and flushing the journal once per group rather than per file, yet none of that path meets crashes, lost unflushed data, full drives or denied access under fuzzing. I want the fuzzer to also drive the grouped path, with small groups and with one group holding everything. The same guarantees must hold: each process ends before or after the run, and a final fault-free run matches a clean one.

Today `Run` takes only the scenario. For the install and update scenarios it calls `RunSetup` with options built from `scenario != 2` alone, so the group size stays at its default of 0 and every file goes through the one-by-one path. `TRunOptions` now has a `Group` field, and `RunSetup` hands the non-kept files to a grouped routine when it is above zero. That routine makes a group's new files at once, writes them, then places them between `BeginGroup` and `EndGroup`. Fewer flushes mean a crash can drop more unflushed journal state at once, and that is the interleaving I most want fuzzed.

The fuzz input format is one scenario byte followed by two-byte events. I don't want to add a byte, because that would shift the event parsing and make the existing corpus mean something else. `data[0] % 4` picks the scenario and leaves the upper bits unused, so I take the group choice from `(data[0] / 4) % 3`. That indexes a small table of 0, 2 and 64: one by one, groups of two, and a group large enough to hold all the files. With 2, a run probably crosses several group boundaries and may end with a shorter last group. With 64, every file but the kept ones and the uninstaller goes in one group, which is the longest stretch between flushes.

Every call to `Run` has to carry the same group. That covers the clean reference run, each faulted process (the run and the recoveries after it), and the final fault-free run. If the clean run used a different mode, the last comparison of `Dump()` would be checking something other than what I mean. I only compare grouped against grouped here. Whether grouped ends the same as one by one is a separate property, and the unit test added alongside covers it directly.

The removal scenario ignores the group, because `RunRemoval` takes no options. Seed bytes that differ only in the group bits will therefore repeat removal cases. That costs a little fuzzing time and doesn't hurt correctness, so I'll accept it rather than special-case the choice. The header comment should say that the first byte also decides whether the files go in groups. The scenario comment should name the three modes.

No new assertions are needed, since the existing invariants are the point. After each process that ends, the state is the one before or after the run, or a recovery's leftover journal or temporary destination. After each crash nothing the run keeps is lost. A last run without faults ends exactly as the clean run with the same grouping does. The thing to watch is whether those invariants still hold when a failure lands between a group's writes and its moves, or inside the grouped moves before the single flush.